When two control chains run into one shared tail at different distances from their heads, the membership check used by edits like SetNext and CopyTo walks the whole shared tail. With many holders of one long tail, each edit then costs the tail's length rather than the controllers it actually changes. Such edits should cost about what they would with unshared tails, say within twice. Loops must still be refused as before.

Today ControlChainContains walks from `first` with EachControlOnItsOwn and steps `along` one controller down `known`'s chain, using GetNext, for each step of that walk. It stops on `target`, on `known`, when `along` reaches `first`, or when `c == along`. That last test only catches a join when both chains reach the shared controller on the same step, so at the same distance. If one chain joins nearer than the other, the two cursors pass the join at different times and never meet. The walk then runs the whole tail, and with many holders of one tail the cost grows with holders times tail. The `along` steps are also neither charged to the work budget nor counted, so the measured cost is understated.

I want both cursors to share one record of shared controllers met. I'll run the walk with CChainWalk::Each under a kChainEdit Pass, and add StepBeside, which charges and counts each side step. It records a controller that IsSharedInChains and reports `joined` when the walk has already met it. The walk in turn stops when it reaches a controller the side steps passed (`c == along`, or perhaps through the record, which needs a check). Stopping is sound because behind a join the chain is `known`'s, which doesn't hold `target`. StepBeside returns null at the chain's end or when the budget runs out, and the walk then just goes on alone. Tests should cover paths joining further, as far, or sooner than the holder's successor, for both SetNext and CopyTo, each within twice the unshared twin. A path back to the holder must still give kErrInvalidArg.